Trailing comments in the PictureBox header and its drawing code use inconsistent spacing. Some have two spaces before `//` and some are column-padded, which differs from the single-space style used elsewhere. Make them uniform so formatting-only noise stops cluttering reviews and future edits.

The header declaring DrawCommand and PictureBox has trailing comments that use two spaces before `//`. That applies to the coordinate fields, `width`, `font_size`, `scale_width` and `scale_height`. Where the comments sit on adjacent lines, they are also padded into a column. The wall-icon drawing routine that uses PictureBox does the same: its `line` and `box` calls carry comments pushed out to a shared column with extra spaces. Nothing about behaviour is wrong. The problem is purely that the spacing doesn't match a single-space convention, so any later edit to one of these lines tends to drag in whitespace churn on its neighbours.

I'll normalise to exactly one space before `//` for comments that stand alone. Where adjacent comments sit together, I'll pad the shorter lines so the comments still share a column, with one space after the longest line. I'm not touching comment wording, field defaults or the drawing calls, so `x1`…`y2`, `width = 1`, `font_size = 9` and the scale defaults stay as they are. The right check is that the build is unchanged and the wall icon renders identically. No new test is needed, though a formatter check in CI would probably keep this from drifting again.